The two batch commands, the BVR slip batch and `--kind qr`, each decide on their own where their pages go. Each one resolves `-o OUT.pdf` or `--printer NAME`, rejects a missing or non-.pdf output, refuses a file that would overwrite an input, applies a queue's stored offset, and then either prints a job or writes the file. Each also skips rows that fall outside `--rows`. The two copies can drift apart in messages and behaviour. I want both commands to share one definition of these rules, so they keep behaving and reporting identically, and so a future batch kind gets them for free.

Today RunSlipBatch reads the print target with PrintTargetOf, takes `-o`, and throws "missing -o OUT.pdf or --printer NAME" when neither is given. It throws "the output must end in .pdf" for a file without that suffix. It calls RefuseOutputOverInputs only when there is no target. At the end it branches: with a target, it sets settings.pageOffset from the queue's offset, calls PrintPdf with the title "Factures avec BVR" and prints JobName. Without one, it calls WriteBatchPdfFile and prints the path. RunQrBatch has the same block nearly word for word, with "QR-factures" and QrBatchPaperMm. The PaymentSource and QrBillSource lambdas also repeat a loop: read until the row reaches rows.from, then return false past last.

I will pull the output decision into one small class in the shared batch header, BatchOutput. It holds the optional PrintTarget and the path. Its constructor raises the same two UsageErrors with unchanged text. RefuseOverInputs does nothing for a queue. PageOffset returns the queue offset or a zero SlipOffset. Write takes the title, the paper size in mm and a QIODevice writer: it sends one print job or writes the file atomically through WriteFileAtomically, and prints the job name or the path. A single Write with a device callback fits better than keeping per-kind file helpers like WriteBatchPdfFile or WriteQrBatchPdfFile. The device writers, WriteBatchPdf and WriteQrBatchPdf, already exist, so each command only passes its lambda.

One behaviour shifts slightly in the file case. settings.pageOffset used to be left at its default when writing a file; now it is assigned the empty SlipOffset. That is harmless if the default is zero, but I should check that SlipOffset value-initialises to zero. The row skipping becomes a template, NextInSlice, that takes any item with a row field and a read callable. It returns item.row <= last, which matches the old "false if row > last". The slip reader passes Payment and the QR reader passes QrBillRow.

The includes for ImageFiles, PrintTarget and CupsPrinting leave both command files and move to the shared code. PrintTarget goes into the header because BatchOutput stores one; ImageFiles and CupsPrinting go into its implementation. The header needs QSizeF, functional, vector and a forward-declared QIODevice. The QR PDF writer loses its file wrapper, so any other caller of WriteQrBatchPdfFile needs a look. The slip side's WriteBatchPdfFile may become unused as well.

Tests should cover:
- the two usage errors, for no output and for a non-.pdf file;
- an output path equal to an input being refused for a file but accepted with `--printer`;
- the file case printing the path and producing a complete PDF;
- NextInSlice with a slice starting mid-file, with last below the first row, and with an early end of file.